The decoder module links libavcodec and libavformat directly. A system without FFmpeg's libraries therefore cannot load the module at all, and the whole --decoders answer is lost even though GStreamer and APT are installed and would answer fine. FFmpeg should be optional within that answer. When its part cannot be loaded, the FFmpeg family should say why it is unavailable. GStreamer should still name its elements and decide whether the stream is playable, and the report should raise no findings because of it. FFmpeg's libraries should still load only when --decoders asks for the answer.

Today the session's AskFfmpeg is a static function that calls avformat_get_riff_video_tags or avformat_get_riff_audio_tags, av_codec_get_id, avcodec_get_name and avcodec_find_decoder directly. The module therefore carries hard dependencies on libavformat and libavcodec. If either is missing, the dynamic loader refuses the decoder module, and GStreamer's part goes with it. The cause is link-time coupling, not anything in the logic.

I am splitting FFmpeg's mapping into a separate shared object, kelvara-decoders-ffmpeg.so, placed beside the decoder module. The session loads it at runtime. LoadFfmpeg finds the module's own path by calling dladdr on kelvara_decoder_table_v1, which must now be declared with default visibility. It takes the directory of that path, dlopens the FFmpeg module there with RTLD_NOW | RTLD_LOCAL, and keeps a map function pointer. A failure in any step goes into ffmpegProblem. Weak symbols or dlopening libavcodec by soname from inside the main module would also work, but a separate object keeps the FFmpeg headers and their ABI out of the decoder module entirely. It also gives dlopen's own error text as a reason. The raw-PCM check against AV_CODEC_ID values has to move into the FFmpeg module with the mapping.

For edge cases: dladdr can fail or return no file name, and that needs its own reason. The loader message names the full path, so the reason should read "FFmpeg could not be loaded: " followed by the dlerror text. Without FFmpeg, PCM must still be judged from GStreamer's caps. The build also has to produce and install the new module, and the existing test that checks nothing is loaded without --decoders has to include kelvara-decoders-ffmpeg.so in its list.

The new test copies kelvara-report and only the main decoder module into a scratch install, leaving the FFmpeg module out. It checks that streams[0].decoders.ffmpeg.unavailable starts with that message and the expected path followed by "cannot open shared object file". It also checks that GStreamer still names avdec_msmpeg4, that playable is true, that the PCM stream reports needed false, and that findings is empty.